Opening a zip archive whose central directory is damaged part-way through should still give the entries recorded before the damage. It should not fail outright or drop everything, so users can recover what is intact. Separately, a central record whose name is made only of slashes, such as "//", should not turn into an entry with an empty name. It should simply be skipped. Both cases come from real-world broken or odd archives, and the reader should handle them predictably.

The central-directory parser probably walks the records in order and treats a bad signature as a fatal error for the whole archive. I still need to check how it reports that today and whether the Open path discards everything it has already read. I want it to stop at the first record whose signature does not match and keep the entries collected up to that point. That is more useful than rejecting the file. It is also simpler and more predictable than trying to resynchronise by scanning ahead for the next "PK\x01\x02", which could latch onto bytes inside a name or comment.

For names, a directory name like "dir/" probably has its trailing slash stripped to form the entry path. A name of "//" would then collapse to nothing and yield an entry with an empty name, so the loader should skip such a record rather than register it. I have to make sure skipping it does not shift the indices of the entries that follow. CountEntries must reflect only the real ones.

For tests, I build an archive with WriteArchive, which also yields a "folder/" record before one.txt and two.txt. I find the third central signature and corrupt one of its bytes, then check that CountEntries is 2 and that one.txt still reads as "1". In the existing Python-generated archive with patched version-needed fields, I add a "//" entry and assert that the count is 5. That pins down that the slash-only name produces no entry while v63.txt, v64.txt and the directory entry behave as before.